Choosing a player for a path that is not a regular file goes wrong today. A FIFO, a symlink to one, or a device such as /dev/zero is opened and read as if it were media, so the choice can hang waiting for a writer or read without end. These paths should be answered at once as "nothing playable" without being read. Separately, a PNG or other picture whose header declares a size far over the side limit is reported as unplayable instead of "image too large", because FFmpeg gives no size for it. Such pictures should be reported as too large.

Right now `findFirstValidVideoTrack` starts with a local `reachable` helper. It checks `std::filesystem::exists` and then opens the path with an `std::ifstream`. For a FIFO that nobody writes, that open blocks until a writer appears. For `/dev/zero` the existence check passes and FFmpeg later reads a stream that never ends. `/dev/null` opens fine and is empty. None of these are media, and none should reach FFmpeg or even an open for reading. So the first step must tell regular files from everything else using metadata only, and it has to follow symlinks, so that a link to a picture still plays and a link to a FIFO does not.

I'll use a shared platform check, `checkMediaFile`, which sorts a path into regular, missing, unreadable or not regular, with an error string. Missing and unreadable keep today's behaviour: the "resource unreachable, error:" log, `kUnreachable` and a placeholder recommendation. Not regular is a different case. The file is there, but it isn't media, so it gets `kNothingPlayable` and its own "Not a media file: %s is %s" log naming what it is. I won't fold it into unreachable. Existing tests tie the unreachable log to `kUnreachable`, and a FIFO isn't unreachable. With this, the `<fstream>` and `<system_error>` includes go away here.

The second problem is in the image branch. Today, if `avformat_find_stream_info` fails or there are no streams, the result is `kNothingPlayable` before any size check runs. FFmpeg refuses to give a size for pictures much over about 16000 pixels a side: it reports 0 x 0, and probing can fail. The size check compares those zeros with `kMaxImageSide` and passes, or is never reached. A huge valid picture therefore looks broken. The fix is to keep the probe's result instead of returning on it. Zero streams still means nothing playable. Next I work out a size, which is FFmpeg's width and height when both are positive, otherwise what the file header declares. `declaredPictureSize` in the image decoder reads the header of PNG, GIF, BMP or JPEG. Only after the too-large test does a failed probe mean `kNothingPlayable`. This ordering matters. A too-large header has to win over a probe failure, because the probe fails precisely for those files.

I could drop the probe failure check entirely, but then a truncated or corrupt image would be sent to the image player. I could trust only the header and skip FFmpeg's numbers, but FFmpeg knows formats the header reader doesn't. So I prefer FFmpeg's numbers and fall back to the header. An unknown or unreadable header gives a zero size, and zero never trips the limit, so those files end in `kNothingPlayable` as before. Reading the header here is fine because the file has already been confirmed regular.

On edge cases: a picture wide in one direction only, such as 30000 x 8, must still count as too large, since either side over the limit is enough. A negative BMP height comes back as a positive row count from the reader. JPEG headers can sit behind large metadata segments, and the reader looks through the first megabyte.

Tests should make a FIFO and a symlink to it, and use `/dev/zero` and `/dev/null`. All of them should give kind none, `kNothingPlayable`, track -1 and the "Not a media file: " log, with no hang. A symlink to the fixture PNG should still give an image on track 0. PNGs declaring 30000 x 30000 and 30000 x 8 should give `kImageTooLarge` without that log. The header reader can be unit tested through its byte-buffer overload.